The main window is hard to use without a mouse or with a screen reader. Tab does not move through the settings in the order they appear on screen. Several combo boxes and the fields the module reports (model, version, MAC) are read out without a proper name or without the caption beside them. Pressing Return or Enter on a focused button such as About does nothing, and only Space clicks it. I want Tab to follow the form from RF frequency through Port and then to Write, Read and About, wrapping back to the start. Every control should be announced by its caption, and Return, Enter and Space should all press the focused button.

The existing form tests check the window, the edits, and that each widget sits in its grid cell with the right text and enabled state. Nothing covers how the form behaves from the keyboard or what an accessibility client sees. Both depend on properties of the form that are easy to lose when someone edits it in Designer: tab order, buddy labels, accessible names and the buttons' default behaviour. I want tests that state the intended behaviour and fail when it drifts.

For Tab order, I show and activate the window, put focus on lineEditRF, and press Tab twelve times as a real user would, recording the focused widget at each step. Read and Write are disabled until a port is open, and disabled widgets are skipped, so I enable both first to get the full cycle. The expected sequence is lineEditRF, comboBoxPower, comboBoxTRX, comboBoxWakeupTime, comboBoxBaudrate, comboBoxParity, lineEditID, comboBoxPort, pushButtonWrite, pushButtonRead, pushButtonAbout, and back to lineEditRF. That last step also checks that focus wraps. The order probably has to be fixed in the form's tab stops, and the grid tests remain unaffected.

At each step I also record what a screen reader gets: the accessible Name from QAccessible::queryAccessibleInterface and the object name of the first Label relation. The relation comes from QLabel buddies, so each caption label (label, label_3 through label_7, label_12, label_11) has to have its field as buddy. Combo boxes need care. On Unix, Qt names a combo box by its current value and relies on the label relation for the name. So when the role is ComboBox and the name equals the Value text, I fall back to the widget's accessibleName. The combos therefore need accessibleName set explicitly, which is good practice on every platform. The buttons have no label, and their name is their text.

The read-only fields label_8, label_10 and label_14 are filled in by the module and should not be tab stops, so I query them directly rather than tab to them. Each should be named Model, Version or MAC and be labelled by label_2, label_9 or label_13. That means giving these value labels an accessible name and making the caption labels their buddies, so the reader says "Model" and then the value instead of a bare string. I compare everything as one joined string so a failure shows the whole sequence at once.

For key presses, QPushButton handles Space by itself, but Return and Enter only click a button that is autoDefault or default. Outside a QDialog, autoDefault is off by default, which probably explains the current behaviour in a main window. Marking the three buttons autoDefault in the form seems like the smallest fix. The alternative, a key filter or shortcuts in MainWindow, duplicates what the widget already does and applies to whatever has focus. I write a data-driven test over Return, Enter and Space. It focuses pushButtonAbout, presses the key, and checks the clicked signal fires exactly once. About opens a modal message box that would block the test, so the test needs a helper that closes boxes as they appear and records their titles. The test then checks that exactly one box appeared and that it starts with "About". That helper probably belongs in a small shared probe header that the tests include.

Focus and activation are asynchronous on some platforms, so I wait with qWaitForWindowActive and use QTRY_ for focus and the counts. I also call setActiveWindow explicitly so the tests do not depend on the window manager. Since the assertions are only about the form, no MainWindow logic changes apart from what the form carries.